Candidates currently get their angle refined on each finer pyramid level, but their scale is carried down unchanged. Models searched over a scale range therefore lose accuracy: a coarse-level scale error survives to the final result and drags down the score. Before the angle step on each level, I want a scale refinement, both uniform and anisotropic, with and without the level's cell partition. It should follow the same rules as the angle walk for accepting a position, stopping at a peak, interpolating the peak and rejecting a candidate, so the two stages behave consistently. The angle walk's results must not change.

Today the angle walk carries all of its mechanics as locals and file-local functions. There are vectors of trial angles and scores, a direction that flips when the second sample scores below the first, and best, best_angle and accepted. A position is accepted only when it lies strictly inside the level: x above 0 and below inner_w − 1, where inner_w is cols minus twice the border. The walk counts a peak as passed once three or more samples exist and the one before last is at least as high as the last. At a peak it takes the vertex of the parabola through the last three samples, or the best angle when that vertex does not exist or is not finite. Around the walk sit the clamped predicted_coordinate (±2^30), peak_polarity from the flag, worth_refining, and the scorer setup with its CV_Assert on the cell index and order.

The scale refinement I am adding needs nearly all of this. It needs the same predicted position, polarity, entry check, scorer setup (cells or not), inside-level test and sample bookkeeping with the parabola at the end. Copying those pieces would let the two walks drift apart in exactly the rules that should match. So I am moving them into a shared helper header. The angle walk will then keep only what is specific to angles: the wrapped range test, template building, the re-centring restart, the fixed-angle return and the exit switch.

I considered folding both walks into one generic walk, but the differences are real. The scale walk turns also when both first scores are 0. It drops zero scores from both ends, stops on a zero beyond the second trial, tests its range with a small slack and has a nine-trial anisotropic variant. The angle walk accepts on p >= best, while the scale walk needs a strictly higher score. Small building blocks fit better than one walk with many switches. WalkSamples therefore keeps values, scores, dir, best, best_value and accepted. It offers add, where a flag selects whether equal zeros also turn the walk (false for angles), plus peak_passed, step and vertex_or_best. The acceptance comparison stays at the call site so each walk keeps its own.

The edge cases are in the details. In the angle walk, add(p, false) must reproduce exactly the swap-on-strictly-greater behaviour and the reversal of direction. peak_passed must keep ">= with at least three samples". inside_level must keep the strict bounds computed from the map size minus twice the border. worth_refining(cand, lvl) must keep the form !(min_score > score), so a NaN score still passes as it does now. The unaccepted path still writes score 0 and the predicted position minus the border.

The exit switch reads w.best and w.best_value in place of the old locals. The restart branch and anything else in the loop that still touches the old vectors or best values probably has to move to w too. I also need to check that no other caller relied on the file-local peak_polarity or worth_refining signatures.

Tests should pin the angle walk bit for bit against current output: angle, x, y and score for peak, range, low-score and time-out exits, plus a fixed angle and the no-acceptance case. Unit tests should cover collinear samples (falling back to the best value), ties at the peak, positions on the first and last inner row and column, and clamping of a huge factor times coordinate. The new scale walks need tests for turning, zero-score trimming and the range slack.